With tracing at the minimum debug level, a Topology run's trace records the command but not how many switch ports, attached ports, platforms or nodes were found. Those counts are key milestones for diagnosing fabric problems and should appear at minimum tracing. Per-entry decoded values should stay at the more detailed level.

Right now the list-decoding paths in getInterconnectElementPorts, getAttachedPorts, getPlatformInformation and getPlatformNodes decode the response with decodeListCount. Each then logs the declared count with NATRACE at TR_MID, so under TR_MIN a user sees "command is Topology" and nothing about what came back. The counts are one line per query, not per entry, so they are cheap. They behave like milestones, so I'll raise those four calls to TR_MIN. Moving the per-entry traces, such as the attached-port lines inside the loops, would flood a minimal trace, so those stay at middle detail. I'm leaving traceDroppedEntries alone here. Whatever level it uses internally needs a separate look.

The existing LoggingE2E DebugMinTracesOnlyErrorsAndMilestones test should pin this down. It should require each of the four count messages in the trace, and assert that "attached port is" is absent. It already asserts that Enter/Exit are absent, and that stays. Together these show the split between counts and entries holds.